The thickness test `Epaisseur.ZeroIsACopyInwardNeverCrossesThePlaneAndTheLimitHolds` stores the result of `CreerEpaisseur` in a local `n` that is used only once, for its assertion. The test should check the call directly and keep the same strictness, so the suite reads more compactly and uniformly.

Today the test calls `Epaisseur::CreerEpaisseur(doc, 0, 0.0, true)`, puts the count in a const int `n`, and then checks `ASSERT_EQ(n, 1)`. Nothing later reads `n`. The variable only adds a line and a name the reader has to track. Other test files are being tightened in the same spirit, by merging checks and using shared fixtures, so I want this one to match.

I'll put the call inside `ASSERT_EQ(..., 1)`. It must stay an ASSERT and not become an EXPECT. The next line dereferences `doc.Surface(1)`, which only exists if at least one surface was created. A fatal assertion still stops the test before that access. The call happens once either way, so its side effects on `doc` do not change. gtest prints the whole expression when the check fails, so the failure message stays clear. The later checks on `copie.Points`, `Calc`, `Nom` and `TypeFichier()` stay as they are.